With `secondThread` set, a search past its first try runs as two searches taking turns, and the second thread only helps once the first try is over. Even then the two threads stay in lockstep so that the answer comes out the same as on one thread. That lockstep is only worth its cost when a node budget makes the result reproducible. Without a node budget, the second core mostly sits idle or waiting, and a time budget buys fewer positions than it could. Wanted: with no node budget, both threads should work freely from the start. The first try's answer should still win whenever it settles the deal, and any line found on the other thread must replay.

Today `TwoSearches::Run` does three things in order. It runs the first try of `first_` alone. It copies `first_` into `second`. It then builds a `TurnsBeside` holding a reference to `second`. From that point the first search and the turns beside it (the fresh tries, then the second search) alternate in turns of `kSearchTurn` positions. That keeps the positions each side expands identical whether it runs on one thread or two. The cost is that on two threads the thread whose search is cheaper per position waits for the other each round, and the thread beside does nothing during the whole first try. When there is no node budget (`maxNodes == 0`), nothing has to be reproducible, so that waiting is pure loss.

I plan to keep the current path as `RunInTurns` and add a `RunApart` path. `Run` will use `RunApart` only when `secondThread_` is set and `budget_` equals a named `kNoBudget` (the old `~0`). For the new path, `TurnsBeside` has to exist before any second search does. So I'll turn its `Searcher&` into a pointer set by `BeginSecond`. The fresh tries can then start at once. Until the second search arrives, `Take` does nothing once the fresh tries run out. `AwaitsSecond` tells the thread when to block. Time is the other issue. Each fresh try used to continue counting from `second_.Elapsed()`, and that no longer exists at the start. I'll keep an `elapsed_` that is updated whenever a fresh try ends, and expose `Elapsed()` returning whichever clock applies. The second search's `GoOnBeside` then resumes from that value. `Nodes()` must also handle the case where `second_` is still null.

In `RunApart`, the first search runs in steps of `kLookBeside` positions. Between steps it reports `besideNodes` and, once the first try is done, checks whether the thread beside has settled the deal. During the first try I deliberately don't stop when the thread beside wins. The first try's answer must still come first, so a deal it can settle gets its short line every run. Only once `FirstTryDone` is true do I check `besideSettled()` and abandon. Otherwise I copy `first_` into an optional `second`, set the turn modes, and hand the copy over under a mutex and condition variable. After that the first search keeps stepping until one side settles.

The edge cases are mostly about shutdown and memory ordering. `finish` may run while the thread beside is blocked waiting for a second search that will never come. So `finish` sets `closing` under the lock and notifies before calling `Wait`. It also sets `stopBeside` so that a running turn ends. `besideResult` is written before the atomic `besideEnded` is set, and read only after that flag is observed or after the join, so the plain optional is published safely. The result's node count adds `first_` and `beside.Nodes()`. The reported seconds are the larger of the result's own time and the first search's time. A verdict from the first search that is not undecided stays ahead of whatever the thread beside found.

The `secondThread` documentation has to say what the user gives up. With a node budget, answers are the same as on one thread. Without one, a deal settled past the first try may get a different line from run to run.

For tests, I want a deal where a fresh try would win sooner than the first try does. On two threads with no budget it must still return the one-thread line, across several runs. I also want a deal won only past the first try, where the line found beside must replay to a win on the game.